Several cipher and hash tests each make their own scratch folder under /tmp with mkdtemp. They also each carry a copy of a small helper that reads a whole file into a string. The cleanup with std::filesystem::remove_all runs only when the test reaches its last line, so any failed ASSERT or thrown exception leaves the folder behind. The hard-coded /tmp path also ties the tests to one platform layout. The scratch folders should always be cleaned up, and file reading should be written once and shared, not copied into every test.

In the cipher modes test, the test makes a folder from the template "/tmp/cipher_modes_XXXXXX" with mkdtemp. It writes the plain and coded files there and compares their contents with a local slurp lambda that reads the file through a stringstream. It calls remove_all(dir) only at the end. Anything that exits early skips that call, including the ASSERT that follows mkdtemp or an EncodeFile that throws. The protection tests and the hash CalcFile test repeat the same pattern, and each protection test carries its own lambda or its own inline ifstream and stringstream block.

I am moving these tests onto shared helpers in the testing namespace. testing::TempDir is an object that owns the folder and removes it when it goes out of scope, so cleanup happens on every exit path. testing::FileBytes returns a file's contents as a string. The trailing remove_all calls and the local slurp lambdas go away, and so does the <sstream> include, which only the file reading needed. I still keep ASSERT_FALSE(tmp.Path.empty()) so the test stops at once if the folder could not be made, instead of writing to paths relative to the root. The helpers probably live in a shared test header that this file already pulls in, since testing::Hex is used elsewhere; that still needs checking. FileBytes must read in binary mode, because the coded output holds arbitrary bytes.

One ordering detail matters. BlankDestinationsCodeInPlace changes into the folder through CwdGuard. That guard is declared after tmp, so it is destroyed first and restores the old working directory before TempDir removes the folder. The assertions themselves stay the same, so the existing checks pin the behaviour: coded output, untouched source, in-place round trips, case-distinct names, and the EStreamError on a missing file.